The test that applies the default mail account checks the default account function on its own, away from the dialog. The wanted outcome is a check through the dialog that choosing the default account keeps the other settings and recipients. That proves the behaviour the user actually sees.

In this file, TheDefaultAccountLeavesTheOtherSettingsAndRecipientsAlone calls SetDefaultMailAccount on a SampleMailAccount. It then compares the result, field by field via Same, against a copy where only the sender, password "Pxvrkd7", SMTP host, bSSL = 1 and nPort = 465 differ. Besides the store and modification counts, the dialog test TheDefaultAccountIsStoredAtOnceShownAndKeptByOk only checks strSender and the size of arrMail. So the full "everything else stays" promise is pinned only at the helper level. The dialog path could copy or reset other fields and nothing would notice.

I am moving that expected-value construction into the dialog test. There it compares the stored Host() against the whole expected setting, using the struct's inequality operator, after IDOK. That makes the helper test redundant, so I am dropping it rather than keeping two copies of the same expectations. The dialog test should still assert one store call and zero modifications. It should also compare recipients by content, not just count.